The adaptive render scale flip-flops. When a window of frames at scale 2 comes in too slow, the scale drops to 1.75. The very next window at 1.75 can look cheap enough to fit 2 again, so it steps straight back up. The show's beat sections change scenes, and with them the cost, every half second, so this repeats. A scale the frames were just too slow for should only be tried again after about ten seconds. Steps up to scales that never proved too slow should not be delayed. The log line for a scale change should also say at what show time it happened, so these swings can be placed in the show.

Today `AdaptiveScale::FramePlayed` decides from `mJudgedMean` alone. If the judged mean exceeds `kTooSlow * FramePacer::kTick`, the limit drops one `Host::kRenderScaleStep`. Otherwise, if the mean grown by the pixel ratio of the next scale up, (above/scale)², stays under `kRoomToGrow * FramePacer::kTick`, the limit rises. Nothing remembers that the scale above was just rejected. Stepped down from 2, frames at 1.75 taking 8 ms grow to about 10.4 ms for 2, which can pass the room check at once. A quarter step is a small change in pixels, and scene cost moves every half second, so one window is not enough evidence that 2 now fits.

I will keep two fields: the scale last stepped down from, and a count of windows left before stepping up to it is allowed. Going too slow sets both, with the count at a new `kRetryWindows` of 20, which is 10 s. The count drops by one each time this judging path runs, probably once per window, though the surrounding code still needs a check to confirm it. A step up is blocked while the count is above zero and the target is at or above the remembered scale. Using "at or above" also blocks jumping past it. A scale that was never too slow steps up as before. I prefer this to a stricter `kRoomToGrow` or a longer averaging window, because either would slow every step, including the step down and fresh steps up.

Edge cases need care. At start, both fields are zero, so nothing is blocked. Stepping down from 1 clamps the limit to 1 but still records 1 as too slow. That means a step to 1.25 then waits too. The existing step-up test starts with a step down from 1.25 to 1, which records 1.25 as too slow, so it needs a first feed that waits out the retry. When there are two step-downs in a row, 2 to 1.75 to 1.5, the record is 1.75 with a fresh wait. So cheap frames at 1.5 must not go to 1.75 within the next window.

The new test should pin these down. Stepped down from 2 at 16 ms, frames at 8 ms hold 1.75 through 19 windows and step up to 2 at the 20th. After the second step-down, 6 ms at 1.5 stays at 1.5. The `Judge` message gains ", at %.1f s" from `Host::ShowTime()`, so its expected string changes and reads 0.0 s in that test.